The demo programs that build against respack still pull in internal headers from other parts of the tree: the image-set format header and the platform testing-support helpers. Because of that, they cannot be built or read on their own as examples of using the library. They should rely only on the public respack header and the system, while producing the same image blocks and loading the library the same way as today.

Right now, MakeImage fills an ImageRecord from imageset/image_set_format.h. It sizes each block with ImageBlockLength and finds the pixel rows at kImageRecordHeadSize. The only reason the file includes that header is to borrow those three things. Since respack.h already documents the image block as a 16-byte head of width, height, pitch and kind, I want a small local struct with those four uint32_t fields. I also want a local length function: the head, plus height * pitch, plus an extra width * height plane when kind is 2. With four uint32_t fields and no padding, sizeof the struct is 16. That lets me start the pixels at sizeof(head) and drop the separate head-size constant. I'd rather not keep the internal include, because it ties the demo to a library it is not supposed to depend on. A static_assert on the 16-byte size would also be worth adding.

The risk is drift. If my length rule differs from what the reader expects, the blocks stop loading. So a test should generate each planned set, including the kind-2 plan and kDiskSet (320×200, kind 2), and confirm the library loads every image. It should also check that block sizes equal the head plus rows plus plane. The demo host has the same kind of problem with platform::LoadSharedLibrary, so it gets its own dlopen/LoadLibraryA wrappers.